The multi-line result box has some rough edges in its keyboard handling. On layouts that use AltGr, which Windows reports as Ctrl+Alt, AltGr chords are taken as Ctrl shortcuts: AltGr+A can select all instead of typing a letter. PageUp and PageDown move the caret without scrolling the view a full page the way other editors do. Backspace after a letter with a combining mark removes the letter and the mark together, so a mistyped mark can't be undone alone. The box's context menu is always in English, even when the program runs in another language.

Today KeyDown treats any press with Ctrl down as a shortcut, and Char acts on control characters as they arrive. AltGr is delivered as Ctrl plus Alt, so a layout that puts a letter on AltGr+A triggers Select All, and other AltGr chords probably trigger cut, copy or paste. I want Ctrl to count only when Alt is up, so I'll put that test in a small helper and use it where KeyDown reads the modifiers. Char needs a matching guard. Any control character below 0x20 that arrives while Alt is down should be ignored, except tab, CR, LF and backspace, because those are real editing input and not shortcut echoes. The guard sits before the switch, so the existing cases, such as swallowing 0x01, stay as they are.

PageUp and PageDown currently call MoveVertically with VisibleLines() lines. That moves the caret a page, but the view probably scrolls only as far as it must to show the caret. The usual behaviour is for the view to scroll a whole page and the caret to ride along at the same screen x. I could give MoveVertically a "scroll too" flag, but paging has its own rules, so a separate method is clearer. It keeps wantX_ the same way MoveVertically does, calls LineScroll by one page, and clamps the target line to 0 through LineCount() - 1. Near either end of the text the view stops scrolling but the caret still reaches the first or last line. The target column comes from ColOfX, and I pass it through Snap so the caret never lands inside a cluster. The shift key still extends the selection through Move. Afterwards I restore wantX_, so repeated paging keeps the column.

Backspace currently selects from CharLeft(caret_) to the caret and then clears. With the new cluster handling, CharLeft probably steps over a whole base-plus-marks cluster. Users expect backspace to remove just the last code point, so I'll use CodePointLeft. That means the selection may start inside a cluster, and SetSel probably snaps it back to a cluster boundary. So I'll set anchor_ directly and invalidate the lines from LineOf(from) to LineOf(caret_) myself before calling Clear. A surrogate pair still goes as one unit, because it is one code point. Whether bypassing SetSel skips anything Clear relies on, such as selection notifications, still needs a look.

The context menu strings move to localised text. The settings file now reserves slots 130 to 135 for Undo, Cut, Copy, Paste, Delete and Select All. Each call passes the slot and the current English text as the fallback, so an untranslated build looks the same as before. The returned string is a temporary, and it lives until AppendMenuW returns, which is long enough. The translation files probably also need entries for these slots, and that still needs checking.

The other edits in this batch are shaping, accessibility events and Append. Paging and backspace depend on Snap and CodePointLeft behaving correctly on shaped lines, so those code paths should be looked at together.

Tests should pin down several cases:
- AltGr+A (Ctrl and Alt down) must not select all, and any control character it produces with Alt down is dropped, while plain Ctrl+A still selects all.
- PageDown on the last page puts the caret on the last line, and PageUp near the top puts it on line 0.
- Two PageDowns keep the original x, and shift extends the selection.
- Backspace after a letter with a combining mark removes only the mark.
- Backspace after a surrogate pair removes the whole pair.
- The menu shows the English labels when no translation exists.